Settings are read from and saved only to KorvexSet.cfg beside the program. When the program is installed somewhere read-only, saving fails, and users cannot keep their own choices. A per-user copy under the XDG config folder should be used instead when one exists or is needed.

Today the platform layer can report the program folder, home, and language. Settings start-up reads the file found via settingsFilePath(programDir), and setSave writes straight back to it. Nothing knows of a per-user location, so a read-only install leaves no place to save. I am adding Platform::userConfigDir as a virtual method so tests can aim it at a temporary folder rather than the real home. It follows the XDG rules: use $XDG_CONFIG_HOME/korvex/ when that is absolute, otherwise ~/.config/korvex/, always with a final "/". I keep the decision logic in a pure helper, userConfigDirFrom, which takes the environment value and the home folder. That way the relative and empty cases can be tested without touching the environment. The platform method only supplies qgetenv, decoded with QFile::decodeName, and QDir::homePath.

The form stores the folder and hands it to the read and save helpers. Those helpers prefer an existing per-user copy. Otherwise they use the file beside the program while it or its folder is writable, and fall back to copying it into the per-user folder. A window test should pin down two things. When both files exist, the per-user file is read and rewritten. The file beside the program must stay byte-for-byte untouched.